Profiles read from the settings store are used exactly as stored, even when a field lies outside the limits the tuner allows, such as a zero blend size. They should be brought within those limits when read, with a warning naming what was changed. The save-profiles test's expectations need to follow.

Today readStoredProfiles parses each stored text into a record and hands it on unchanged, so out-of-range numbers reach the tuner and the stitcher. I am making reading clamp each field into its bounds and append a note about each change to a warning on the ProfileTable. Clamping on read, rather than rejecting the profile, keeps the user's other profiles and settings usable. The warning tells them what was actually used.

That changes this test. SaveProfiles writes the three profiles and then reads them back through readProfilesForEditing. If any field of `three` lies outside its bounds, the round trip no longer gives `three` back. Rather than rewrite the fixture, I build the expected list by running the same clamp over a copy of `three`. That keeps the test about saving, and not about which values happen to be in range. The check that re-saving what is stored leaves the file's bytes unchanged stays as it is. Clamping the bounds themselves should get its own tests.